Patterns rewritten to fold ASCII case only still match U+212A KELVIN SIGN and U+017F LATIN SMALL LETTER LONG S. This happens when a k or s is folded. It also happens when the pattern itself holds a class with just k and K, or s and S, even with case folding off. For example, "x|[kK]" matches the Kelvin sign, and "x|s" with folding on matches the long s. Such patterns should match only the ASCII letters, as the ASCII-only folding promises.

Today the folder writes a folded letter as a two-letter class through BothCases, so k becomes [kK]. It also passes sets and bracketed classes to FoldAsciiCaseInClass only when the current group folds. Outside folding, it copies the class text as written. The engine, though, reads a class of exactly k and K (or s and S) as that letter with case folded. When it merges the class into others, as it does for an alternation of single characters, it folds the Unicode way and adds the Kelvin sign or the long s. So both our own output and a user's [kK] or [sS] let those characters through. This happens whether or not the group folds.

I plan to replace BothCases with a shared AsciiLetterInBothCases that writes (?:k|K) or (?:s|S) for those two letters and keeps the plain class for the rest. Quoted letters get the same treatment. Patching only the character path is not enough, because a user-written class in an unfolded group would still hit the engine's merge. So FoldAsciiCaseInClass needs to run on every set and class, with the fold state passed in as a flag rather than checked by the caller. When the flag is off, measuring keeps the written letters as they are. Then "nothing to fold" returns nullopt as before, except when the class holds only single letters forming one of those pairs. In that case it must still be rewritten as the alternation. Negated classes and named sets such as \P{Lu} should not count as single letters.

Tests should cover several cases. First, a quoted k under (?i) next to an alternative. Second, a user's [kK] with folding off. Third, [k] and a bare s with folding on. Fourth, [sS] and [kK] inside concatenations. Fifth, a class that mixes k with a named set. In each case the Kelvin sign and long s should not match, while the ASCII letters still do.